Each record source file currently defines both the record logic and the exported C entry points for it: isRead, isStart, isGoto, isPush, isPop and writeToCurRec here, and the write, rewrite and delete calls in their own files. The framing rules (access mode, lock kind, error capture) are repeated file by file, and the record logic cannot be reused anywhere except through the C layer. The goal is to make the record workers callable from elsewhere in the library. Every exported call must keep its current name, framing, return values and status codes.

In this file, readRecord, selectForStart, startAt and gotoRecord sit in an anonymous namespace. An extern "C" block follows that wraps readRecord, startAt and gotoRecord each in a framedCall lambda. isRead and isStart use kAccessRead with a shared lock, and isGoto uses kAccessAny with a shared lock. isPush goes through unframedCall with an inline lambda. isPop is built from isIndex and isGoto. writeToCurRec runs its slot write inline under kAccessChange with CallLock::none. The write, rewrite and delete files follow the same pattern. That means the access and lock choices are spread over several files, and the workers cannot be reached except through the C API.

My plan is to close the anonymous namespace right after duplicateNotice and place the workers in namespace wisam, declared in a shared records header that each of these files includes. The inline lambdas become named functions. The isPush body becomes a function that fills index and recnum, and the writeToCurRec body becomes a function that does the slot write. selectForStart is used only by startAt, so it stays private. Once it is outside the anonymous namespace it needs to be declared static. The helpers that remain in the anonymous namespace, such as duplicateNotice, are still visible to readRecord because they share the translation unit. In the other files, the bodies of isRewCurr, isRewRec and isDelRec become named functions in the same way. In the write file, writeWithRecords loses its holdLock parameter, and the locking variant checks recordLength itself.

I could leave the wrappers where they are and export the workers alongside them. That would give two paths to the same logic, and the framing would still be scattered, so I prefer moving the wrappers. The C entry points now have to be rewritten wherever they end up, probably one dedicated place, and they must use exactly the same arguments as today. The composite calls need particular care. isPop calls isIndex and then isGoto, and it returns early when the index selection fails or recnum is 0. isWrCurr saves the four status bytes after the write and restores them if the goto succeeds. isRewNxt advances under a read frame and then rewrites under a change frame. It also uses rewriteKeyEntry and positionRecord, so how it reaches those from its new home still needs a look.

There is one hazard. The workers report errors through raiseError, which only works inside a frame, so the new wisam functions must be called only from framedCall or unframedCall. I should state that rule in the header. The index mapping in the position-saving function must stay as it is: 0 when currentIndex equals keyCount, otherwise currentIndex + 1. The slot writer must keep its checks. A null record or a zero recordLength is a bad argument. A current record below 1 or above dataAlloc.highest raises kErrNoCurrent with status '3'.

Tests should pin down the following:
- every exported symbol still links with C linkage;
- isPush reports 0 for physical order;
- isPop with recnum 0 returns only the index result;
- writeToCurRec fails correctly both with no current record and with a null record;
- isWrLock clears the write-locking state when the write throws;
- isWrCurr keeps the duplicate notice after positioning;
- isRewNxt still rewrites and then returns 0 with end-of-file when there is no next record.